The clock-shift estimate that is found by minimising the ITD misfit is biased by the shape of the head. The lateral misfit models only a crude odd curve along one fitted axis. It ignores how the ITD changes with elevation and from front to back. The orientation-based misfit is purely linear and has no flattening of the ITD towards the sides. Residuals that come from head shape therefore pull the shift. Both misfits should absorb the head's ITD shape, so that the remaining misfit reflects timing alone. The lateral misfit should also cope with empty input.

Right now `lateralMisfit` works in two stages. It fits the ITD linearly to the direction vectors and takes the normalised weight vector as the interaural axis. It returns 1.0 if that vector has no length. It then fits the three components plus the cube and fifth power of the projection on that axis, and returns the mean squared residual, dividing by `v.size()` without a guard. `orientationMisfit` fits the ITD linearly to the nine entries of each rotation matrix. That is an amplitude times an axis–loudspeaker bilinear form. It returns the residual from that linear fit only.

The trouble is what these residuals feed. The shift search minimises them. Any part of the ITD that the model cannot express shows up as residual, and that residual changes with the shift, so it drags the estimate. A real head flattens the ITD towards the sides. It also makes the ITD depend on elevation and on front versus back. The quintic along a fitted axis captures only the first of these. The orientation model captures none of them. What I want left over is timing, not the head's shape.

For the direction case I drop the fitted axis and work in the frame the vectors already use, taking y as the lateral component. The ITD is odd in y, so every shape term carries one factor of y: y, y³, y⁵, y·x, y·z, y·x², y·z², y·x·z. Plain x and z stay in the model so a slightly turned axis is still absorbed to first order. The result is a single ten-term linear least squares, with no second stage and no degenerate-axis branch. I prefer this to keeping the fitted axis and adding terms around it. A fitted axis from the linear stage is itself biased by the flattening, and the product terms need a fixed frame to mean anything.

For the orientation case there is no fixed lateral direction, because the head turns. Here I keep the linear nine-term fit and treat it as the lateral predictor. The coefficients are the amplitude times the vectorised outer product of two unit vectors, so their norm is the amplitude. Dividing the projection by it gives the lateral component in roughly [-1, 1]. I clamp it, because noise and an imperfect rank-one fit can push it slightly outside. Then I refit with the nine entries plus l³ and l⁵, and the residual comes from that second fit. If the amplitude is not positive, which includes NaN, I return 1.0 as the old lateral code did for a zero axis.

Edge cases: empty input in `lateralMisfit` now divides by at least 1 instead of zero. Sparse sampling can make the 10×10 or 11×11 normal matrix singular. For example, directions all on one plane leave z-dependent columns at zero. I rely on LDLT's pivoting there, but that probably deserves a look with a small or planar set. The signatures do not change, so callers keep working. Any threshold on the misfit's absolute size may need to be checked, because the richer models give smaller residuals.

A test should synthesise ITDs from a spherical-head formula with elevation dependence and add a known delay. The shift search should then recover that delay within grid-and-refine precision for both misfits. At the true shift the misfit should be near zero. The test should also check that an all-zero ITD set gives 1.0 from `orientationMisfit`, and that an empty direction set gives a finite result from `lateralMisfit`.